Connecting a session blocks the window's event loop. The only connect helper opens the driver, polls the handshake for up to the time limit and begins the session all in one call, so a session window freezes while it connects. That includes a network open that may wait a long time on an unreachable host. A session window should stay responsive while it connects. It should be able to tell a failed open, such as a missing port or host, from a failed handshake. It should also be able to give up on a connect that is still opening without leaking or stalling the driver. Callers without a window must keep working as they do now.

Right now ztConnectDriver does the whole owner pattern inline. It calls Open and closes on failure. It then reads clock.NowMs() and loops Poll and Handshake while Handshake returns 1 and less than limitMs has passed. Any result other than 0 closes the driver and returns false; otherwise it calls BeginSession with the serial number. Nothing in that yields to the caller, so a window owner cannot keep its event loop turning. Open is the worst part: for a TCP or tunnel driver it can sit waiting on the network for a long time.

I want a connector object, ztDriverConnector, whose Step() does one round and returns Opening, Handshaking, Connected or Failed. The owner drives it from a timer. Handshake and Poll are quick, so running one of each per Step on the calling thread is fine. Open is the exception, and it gets an opt-in openOnWorker flag. When it is set, the first Step starts a detached std::thread that runs Open. Later Steps check a mutex-guarded done flag and keep reporting Opening until the thread finishes. I prefer a detached thread over a joined one or a future. The destructor must never block on a hung network open, and the owner may close the window before Open returns. I keep beginSession optional so an owner can defer BeginSession. ztConnectDriver becomes a thin loop over Step, with no worker, so its behaviour for windowless callers stays the same.

The hard case is abandonment. If the owner gives up while the worker is still inside Open, it cannot close or free the driver, because the worker holds a raw pointer to it. So the shared Worker state carries an orphan slot. Abandon takes ownership of the driver. If the worker is not done, it parks the driver in orphan under the lock, marks the connector Failed and returns null. When the worker finishes, it takes the orphan under the same lock and calls Close on it outside the lock, and the unique_ptr frees it. If the worker is already done, or there never was one, Abandon hands the driver back and the caller closes it as usual. Because Worker is a shared_ptr captured by the thread, it outlives the connector. Until done is set, no other code touches the driver.

Other edge cases follow. Creating the thread can throw; I catch that, drop the worker, set LastError to "Failed to start the connection" and fail. When Open fails, I record openFailed_ so OpenFailed() can report that the port or host was not there, and I close the driver. The handshake clock starts only after Open succeeds, so time spent opening does not eat into limitMs. In Handshaking, the timeout check comes before the next Poll, and the check is `>=`. Once the state is Connected or Failed, further Steps just return it.

Elsewhere, the header needs the class declaration. The session driver factory probably has to flag slow opens so the session opens those on the worker, and the window code has to move to stepping from its timer. That part still needs a look at the session code.

Tests should use a fake clock and a fake driver. They should check that Handshake returning 1 keeps the state at Handshaking until the limit passes and then closes the driver. They should check that 0 calls BeginSession only when beginSession is set. Open failure should set OpenFailed and close the driver, and a nonzero, non-1 handshake result should fail without setting it. In worker mode, Step should report Opening until Open returns. Abandon while Open is blocked should return null, and the driver should then be closed exactly once when Open completes.